The source files do not follow one consistent formatting style. Some constructor initialiser lists sit on a single line while others break one member per line. Binary operators and the `=` in broken initialisations end up at the end of a line in some places and at the start in others. Long call arguments wrap at different widths, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files read in one house style, applied the same way everywhere, with no change to behaviour.

The code in this file works. What is wrong is its layout, and it does not match the style the other files are moving to. Examples: `OverlayBranchProbes::release` spreads a one-statement body over several lines. The `late` computation in the lateness check breaks after `=`. The `Window` constructor puts all three initialisers (`m_handle`, `m_showing`, `m_step`) on one line and then has an empty body over two lines. The `gst_caps_new_simple` call in `VideoOverlayBranch::create` wraps earlier than the column limit allows. The other files have the same kinds of drift: `template <typename T>` with a space, a `||` left mid-line, `?:` continuations aligned deep under the `=`, and comment padding that varies.

I want the result of a formatter run, not a set of hand edits. The target style is:
- initialiser lists break before the comma, one member per line;
- an empty body is written `{}`;
- binary operators and `=` start the continuation line;
- short functions may sit on one line;
- arguments fill to the column limit before wrapping;
- trailing comments get a single space before `//`.

Fixing only the lines that look odd would drift again, so the rules probably need to be recorded in the project's formatter configuration and applied to the touched files in one pass. That config still needs a look.

The main edge case is that this must change whitespace only. Tokens, argument order and logic stay exactly as they are. For example, the `maxLateness >= 0 && late > maxLateness` check and the arguments to `gst_caps_new_simple` must read the same after the reflow. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op. A CI format check would keep this from slipping back.